The evaluator's fast path for two integer! operands does more work than it needs to. Every operator goes through one general exact computation, even a plain comparison or a sum that cannot overflow. Also, the series readers that skip the generic action path cover only length?, index?, head?, tail?, pick and map select. That leaves at, skip, next, back, head, tail, and find of plain one-byte text in one-byte text on the slow generic route, even though none of them can fail or allocate. I want these common operations to be cheaper, with results exactly as before.

Today fast_compute handles integer! against integer! by calling exact_compute for every kind. That gives an i64 result, or false for a quotient that is not whole. Comparisons then turn r into a logic!. Sums, differences and products that leave the i32 range become the float! of the exact value. Otherwise the low bits go back into left->data2. So the commonest cases, a comparison in a loop condition or a small add, pay for the general computation, which probably switches on the kind, plus a 64-bit range check. Since fast_compute is always_inline, all of that is inlined at every call site too.

For comparisons I don't want any dispatch. The comparison kinds follow FAST_REM up to FAST_GE, so each can get one nibble of a 64-bit constant. For a kind, bits 4*kind, 4*kind+1 and 4*kind+2 say whether the answer is true when a < b, a = b and a > b. The lookup then shifts by 4*kind + 1 + (a > b) - (a < b) and masks one bit. Equal and strict-equal are 2, not-equal is 5, less-than 1, greater-than 4, less-or-equal 3, greater-or-equal 6. A static_assert should pin FAST_REM at 4 and FAST_GE at 11, so the nibbles stay in the word (the top bit used is 46). Strict equality of two integers is the same as plain equality, so it shares 2.

For add, subtract and multiply, __builtin_*_overflow on i32 gives the wrapped result and the overflow flag in one step. The no-overflow case stores straight into data2. Remainder with a positive divisor is just a % b. I need to confirm that exact_compute's remainder agrees with C++ truncating % for a negative dividend. It probably does, since the old path stored the same kind of value, but that wants checking. Everything else moves into an out-of-line integer_compute_rest that keeps the old behaviour exactly. That covers division (a whole quotient, the float! of a fractional one, or a decline for b == 0 and INT32_MIN / -1), remainder by a divisor below 1 (including zero and INT32_MIN % -1), and the overflowing sums, differences and products that become float!. Keeping those out of line keeps the inlined body small.

The series readers gain at, skip, next, back, head and tail, which all copy the series cell and set another index. I also add find, but only for a string! in a string! when both are one-byte units, because string::find's first case there neither allocates nor fails. Anything else returns false and falls to the generic action. To keep pick and length?, the commonest readers, short, read_series tests for them first inline. The rest go into a noinline helper. SERIES_READER_SLOTS gains the seven new action bits, and series_reader_slot_q still guards slot < 64.

For edge cases: next must not pass the tail. Back must clamp an index beyond the buffer before stepping back, and stay at 0. At and skip must use the same index rule as their actions, which is why they share series::moved_index with the at/skip flag. Any refinement must still decline, as the existing contract says. The callers that feed readers elsewhere, such as the loop plan's operator and reader reading, need to recognise the new slots, and that work is probably in progress alongside this.

Tests should pin down every comparison kind at a < b, a = b and a > b, including INT32_MIN and INT32_MAX operands. They should cover add, subtract and multiply right at the overflow edge, where the result must become the exact float!. They should cover remainder with negative operands and with divisors of 0 and -1, and division that is whole, fractional, by zero, and INT32_MIN / -1. On the series side: next at the tail, back at the head and past the tail, at and skip with negative and out-of-range offsets, head and tail, and find hit and miss on one-byte strings, plus a decline for wider strings.